The floor copier is meant to mirror what the program does, and it no longer does in two ways. When it falls back to a named temporary, it always creates the file with mode 0600 and then calls fchmod, even when the final mode could have been set at creation. It also treats any folder without a default ACL as having plain modes, whatever filesystem the folder is on. The floor should set the final mode at creation for named temporaries as well, and should only trust creation-time modes on known local filesystems. Otherwise comparisons against the program report false differences.

Today `modeAtOnce` is computed from `plainModes`, the absence of special bits (07000) and the mode not overlapping `m_umask`. Only the unnamed-temporary path uses it. The named path always opens with 0600. The fchmod check skips only when `modeAtOnce` holds and `temporary` is empty, so every named temporary is chmodded afterwards. `plainModes` in `run` comes only from `fgetxattr` on "system.posix_acl_default` failing with ENODATA or EOPNOTSUPP. The program now passes `folder.dev` into `PublishPlace`, which suggests it considers the folder's filesystem when deciding whether creation-time modes can be trusted. That still needs a look to confirm exactly which filesystems it accepts. The floor has to follow whatever rule the program uses.

I'll fold the filesystem test into `plainModes` itself rather than add a separate flag next to `modeAtOnce`. That way both temporary paths inherit it. I'll call `fstatfs` on the already-open `folderFd` and accept only ext4, tmpfs, XFS and btrfs via the `linux/magic.h` constants. If `fstatfs` fails, the result is treated as not local, so the fchmod path stays. The ACL probe runs only once the filesystem passes. Because of short-circuiting, errno is read only right after `fgetxattr`. Then the named path can open with `modeAtOnce ? mode : 0600`, and the fchmod condition reduces to `!modeAtOnce`. The comment has to stop saying "unnamed". Setuid, setgid and sticky bits, or a mode the umask would trim, still force 0600 and then fchmod of the full 07777 bits.

Tests should cover these cases:
- On tmpfs with a permissive umask, a named temporary ends up with the source mode and no fchmod is issued.
- A folder with a default ACL still gets fchmod.
- A source with a setuid bit still gets fchmod.
- A mode that intersects the umask is still corrected.
- Replacing an existing target goes through the named path.